The FE model answers calls through three near-identical dispatchers: one for tables and filter records, one for ops, and one for sessions. Each repeats the same steps: find the function by number, apply any injected fault, run the handler, clear output on failure, and log the call. Each also defines its own copy of the handler argument struct. The copies have already drifted apart, for example in when output is cleared and in where the "NAME:ID" fault form is honoured. I want all three to share one definition of this behaviour, so that a fix or a new rule lands everywhere at once.

Today each of the three sources defines a private Call struct holding the Model, a wire::Reader over the arguments and the output vector. Each also has its own table row type: TableCall, OpsCall and SessionCall. Each dispatch entry point, fe_table_call, fe_ops_call and fe_session_call, runs the same loop. It scans the table for a matching proto::FeFn, sets *known, and returns -1 when nothing matches. It then clears out, asks the fault layer whether to fail the call, and otherwise runs the handler. Finally it pushes an FeCall with the function, name, rc and a copy of the args onto m.fe_calls.

The copies are not identical, and I have to account for that. The table dispatcher alone has an id_first flag. It reads the first four argument bytes as a filter id, and 0 when fewer than four bytes are present. It then uses fault_take_id instead of fault_take and records that id in the FeCall. The session dispatcher calls keep_counts(m) after a handler runs, but only on the non-faulted path. It also clears output when rc != 0, while the other two clear only when rc < 0. That last difference is the kind of drift I want to stop. It is unclear whether it was intended, so I have to decide it explicitly rather than let it vanish unnoticed.

My plan is a shared header that all three include. It holds the Call struct and a single CallRow type with fn, name, the handler, and a trailing id_first that defaults to false. With that default, only the three filter rows (fe_add_ff, fe_delete_ff, fe_get_one_ff) need to spell it out, and the ops and session tables keep their three-field initialisers. Alongside it goes one fe_run_call, which takes the row table plus the usual Model, Faults, fn, args, out and known arguments, and an optional after-call hook. The session dispatcher passes keep_counts as that hook. The hook must run only when the handler actually ran, as it does today. I prefer a hook parameter over giving every caller a keep_counts call, because the other two dispatchers do not call keep_counts after a handler runs.

I considered leaving the three functions alone and sharing only the Call struct. That would remove the struct duplication but keep the three hand-rolled loops that already disagree. I also considered a single merged table across all three files. That would pull table, ops and session handlers into one translation unit and lose the split by area. A shared runner over per-file constexpr arrays keeps each table next to its handlers.

Other pieces have to follow. Each file drops its local Call, its Fn alias and its row struct, and includes the new header. The header probably needs the wire reader, the model and the fault declarations, and the includes should be checked. Near the kernel rate-limit code the kCodes table gets reflowed in the same pass; that is formatting only.

Tests should pin down several things for each dispatcher. An unknown fn sets known to false and returns -1. A faulted call logs the fault's rc and leaves out empty. The FeCall records the filter id only for id_first rows. An id_first call with fewer than four bytes of args uses 0. Session counts are refreshed after a real call but not after a faulted one. Whatever rule I settle on for clearing out on a positive rc in the session path should get its own test, so the choice is deliberate.